Typing a date into the date picker fails unless a section is already selected. When a clerk clicks into the date field, which leaves only a cursor, or presses Ctrl+A to select the whole text, the digits they type do not become the date. Typing "011126" after a click or after select-all should produce 1 November 2026, because clerks enter dates this way and expect it to work.

DatePicker derives from QDateTimeEdit, and its keyPressEvent only reads the typed text on Return or Enter before handing the key to the base class. QDateTimeEdit takes digits only into a selected section. A mouse click leaves a plain cursor in the line edit, and Ctrl+A selects the whole text rather than one section, so in both cases the digits are not taken as a date. My fix is to select a section just before a digit reaches the base class. If the whole text is selected, I select the first section with setSelectedSection(sectionAt(0)). If a click put a cursor in and nothing is selected, I select currentSection().

The click happens on the inner line edit, not on the picker, so I need an event filter on lineEdit() that sets a mClickedIn flag on MouseButtonPress. I declare eventFilter and the flag in the header. Any key press clears the flag, so only the first digit after a click re-targets the section, and normal section stepping carries on after it. Ctrl-modified keys and anything that is not a single digit are left alone. A test should click near the left edge of the editor, once with and once without Ctrl+A, then type 011126, press Tab, and expect 2026-11-01.